The bandwidth report adds ENet's header bytes to every message, and it counts one message per frame. Traffic now goes out as plain UDP datagrams: keys, acknowledgements and pings. So the reported wire rate is wrong. It should count real datagrams and add only UDP and IPv4 overhead.

The `report` function works out a wire rate as `bytesSent` plus 40 bytes times `messagesSent`, over the run's seconds. The 40 comes from 28 bytes of UDP over IPv4 plus 12 of ENet header for an unsequenced message. The printed line calls this the total "with ENet, UDP and IP headers". But `playPair` adds one to `messagesSent` per frame ticked, not per datagram. Now that the online side sends raw datagrams, the count is off: one frame may send several datagrams (keys, acknowledgements, pings) or none. The ENet term is also stale.

I take the count from the transport itself. I read `datagramsSent()` around each `frame` call and add the difference, the same way `bytesSent` is already handled. That gives a true count, so the per-packet overhead drops to 28. I also reword the output to say datagrams, and I note in `SideOutcome` what `messagesSent` now counts. A test should check that the wire figure equals the payload plus 28 per datagram sent, including on frames that send nothing or several datagrams.